The test that checks a single-instance runtime folder planted by another user below the temporary folder is skipped whenever the suite runs as an ordinary user, because it needs root to hand a folder to someone else. As a result, the rule is never exercised in the usual developer or CI run. The planted names are also fixed to uid 0 and the user "root". The test should run for any user, plant folders under the names the current user's lock and socket would use, and still prove that a folder owned by someone else is refused.

Today the test under SingleInstance skips unless geteuid() is 0. As root, it creates "tessaly-0" and "runtime-root" under a private TMPDIR, with XDG_RUNTIME_DIR unset. It hands both to uid/gid 65534 with mode 0777, then checks what defaultFolder() picks. Those two names only match what root would look for, so the test ties itself to root twice over: once for chown and once for the names.

I want the names to follow the running user: "tessaly-" with the effective uid, and "runtime-" with the user name from getpwuid. Root keeps the existing method, with a mkdir, a chown to 65534 and a chmod to 0777. An ordinary user cannot give a folder away. What it can do is plant a symbolic link under each name that points at /tmp, which is writable by everybody and owned by root. That is just as much a folder of another user from the program's point of view, and arguably the more realistic attack. I also assert that /tmp really is not owned by the current uid, so the test cannot pass vacuously on an odd machine. Whether defaultFolder already refuses a symlinked folder needs a look: if it checks ownership through lstat or after following the link, the link must still be rejected either way.

The rest of the test, restoring TMPDIR and XDG_RUNTIME_DIR and checking the chosen folder, should carry over unchanged. I need pwd.h for getpwuid. tmp.file() replaces tmp.mkdir(), since the path must not exist before either the mkdir or the symlink.